The ROM browser test only covers well-behaved file names. A name on the CD that contains printf-style conversions such as %n or %s must be drawn as plain text and must never be used as a format string. No test pins that down, so a regression could slip through unnoticed. I want the folder-walking test to include such a name and still return the same chosen path. The code that builds a fake CD tree and starts the CD server should also be shareable with other console tests.

Right now the Browser fixture sets up the CD on its own inside its start helper. It stops the CD server, wipes and recreates root_, and writes each entry as a directory (if it ends in '/') or as a small file. It then points cdvd_host.root at root_, calls SifInitRpc, restarts the server, resets cdvd_state and calls cdvd_init, with EXPECT_EQ checks on the return codes. Other console tests will probably need the same CD tree, and copying that block around invites drift. So I'm moving it into console_test::serve_cd_tree(root_, entries), exposed through console/cd_tree.h, and having the fixture call that. The rest of the fixture stays as it is: the shipped folder picture, the vblank limit and the run of ui_build_rom_list and ui_list_rom_dir.

The new coverage goes into TheScreenWalksFoldersAndReturnsTheChosenPath. I add "RoMs/%n%s%n.bin" next to Top.bin. If the list drawing ever hands a CD name to a printf-style call as the format, %n would write through a garbage pointer and %s would read one. The test would then crash or corrupt state instead of finishing cleanly.

I keep the input script unchanged. It goes into Alpha, down to Deep and in, back up with "..", then down to Inner.bin. Since the new file sits at the RoMs level, the rows inside Alpha should not move, but I still need to check that the sort puts it where I expect at the top level. The test must still show start_on returning an empty string and ui_rom_list_screen() returning "/RoMs/Alpha/Inner.bin". That proves the odd name was listed and drawn while the walk and the final choice stayed unaffected.